Stepping through records on the table page (next, previous and similar) makes the whole record page flicker or repaint fully for every record, captions included. Painting of the page is held off while a record is filled in, and once the hold is lifted Qt repaints the entire page, not just the values that changed. Record browsing should update without that full repaint each time. The page still must never show a half-filled record, and failures must still clear the page and show their message as they do now.

ShowRecord currently creates a RedrawHold on ui.ScrollBox. That calls setUpdatesEnabled(false) on the page, and the hold is released on every way out: in the reportFailure lambda before clearAfterFailure and the error dialog, just before the memo-failure message on success, and in the destructor otherwise. Re-enabling updates on a widget makes Qt schedule a repaint of that widget and all its children. So every record shown costs a full repaint of the page, captions and all, even when only the field values change. That is the flicker the task describes.

I don't think the hold buys anything. Qt paints only from the event loop, and nothing inside ShowRecord runs the event loop before the page is filled. The queued update events from setting texts and images only run afterward, and by then the record is complete. I could narrow the hold to just the value widgets, but that has the same cost on a smaller area and still protects against nothing. The simplest fix is to drop the class and its three uses, and leave a comment explaining why no hold is needed, so nobody adds it back. One thing still needs a look: whether anything called from inside ShowRecord spins the event loop while the page is being filled. A modal AppMessageDlg does, but it comes only in reportFailure after clearAfterFailure, and on success after the record is complete, so no half-filled page is painted.

Tests should cover three things. Stepping through records leaves the page showing the right values with updates enabled. A failing statement still clears the page and reports the error. A memo failure still shows its message after the record is displayed.